The windows are sized for a desk monitor. On the classroom projector, the controls and text are too small to read from the back of the room. The whole application should be able to grow and shrink together, in fixed steps from 100 % up to 300 %, using Ctrl with +, =, -, 0 or the mouse wheel. The benchmark suite should also time a zoom step with all four windows open, so that the step stays quick enough to feel instant.

The interactions benchmark drives the real windows offscreen and times handlers and repaints, such as frmSort's whole-window repaint. Nothing in it measures a change of scale. The new zoom places every control again and scales its fonts. That work grows with the number of open windows, so I want a figure for the worst case: menu, RicBin, ABR and sort windows all open.

The new block keeps a step index that walks through ZoomSteps and reverses at either end, so repeated runs sweep 100 % up to 300 % and back down without clamping. It does not hammer the same value over and over, because setZoom at the current value might do little. Each timed action calls setZoom and then repaints each window, which matches how the other rows include drawing. A second row times the placement alone, without the repaint, so the two costs can be told apart.

The check after each run confirms that the zoom really took effect. zoomPercent must equal the step, the sort window's width must equal px(sortLayout().width), and the lstX font must be 9.75 points scaled by the zoom. This probably relies on px() already applying the zoom. The result goes into the row's validity flag. Afterwards I reset the zoom to 100 and drain events, so the later rows, which start from original values, run at normal scale. The file needs the zoom header and an SPDX header like the others. The 50e6 ns budget is my threshold for the full step.